The C++ sources are formatted inconsistently. Some files put braces on their own lines, some collapse empty bodies onto one line, and comment spacing and include order vary. The code should follow one formatting style everywhere, so that reading it and reviewing changes stays easy.

In this file, GlobalHotKey's constructor has an empty body collapsed onto one line with `{}`, and the destructor's single `ungrab()` call sits inline in braces. Also, the second argument to the `symbols` unique_ptr constructor in registerKey is one column short of lining up under the first. Other sources follow different conventions: Allman braces in ThinkingDots and ProviderStore, `} // namespace` with one space in some places, and an out-of-order `state/overlay_settings.h` include. The goal is one consistent layout produced mechanically, probably by running the project's formatter.

In this file, empty and one-statement bodies get expanded so the closing brace sits on its own line. The continuation argument gets aligned to the open parenthesis. Behaviour must not change: the grab/ungrab logic and the XCB calls stay identical, and only whitespace moves. No tests are needed beyond a clean build. The other files get the same treatment at the same time.